Company setup can appoint the wrong person as president, or fail to appoint one at all, when a director is tied only to a former employer or when a director record's stored index doesn't match its position in the table. Presidents should be drawn from every director without a current employer, and the drawn person should actually be the one appointed.

ChoosePresident gathers candidates with GetEmployerNo() < 1, which includes people with a negative number (tied only to a former employer), and it pushes each record's own GetIndex(). AppointPresident, though, refuses anyone whose employer number is not exactly 0, so a negative one gets turned away even though the choice counted him. Separately, GetIndex() is whatever the saved record holds, but the appointment path treats the candidate as a position for GetDirector and stores person + 1. When the two disagree, the wrong record gets picked or none is found. I'll collect candidates by table position instead of trusting the stored index. I'll also make AppointPresident reject only a positive employer number, so both functions share the same notion of "free".

Loading should also guarantee that a record's index equals its slot. That belongs in ValidateLoadedGame for both directors and governors, and a damaged-file case should pin it down. A game test should set every director to employer -1 with an unrelated index. It then checks that SetupEnterprises succeeds and that each company's president has that company as employer and carries the president flag.